Every time a new exercise is built, the screen reads the history store twice. Once is to refresh the practice misses, and once more is to redraw the level label, even when nothing has happened since the last read. Moving from one exercise to the next should not touch the history at all. The practice misses should still follow the pupil's mistakes as they happen, and the level should still update after a check, hint or reveal.

Today `build()` reloads `practice_.misses` through `missedPatterns(0, objectName(), practice_.kind)` whenever a practice is active. `showLevel()` asks the store for `level(...)` and rebuilds the label text on every call. So every new exercise costs store reads. Nothing new has been learned unless an answer was recorded, and every answer goes through `record()`. That makes `record()` the natural place to keep the in-memory state current.

I'll read the misses once, in `practise()`, when a practice starts and the store exists. After that, `record()` increments `practice_.misses[pattern_]` itself. It does this only when the verdict is Wrong or Reveal, a practice is active, and the current `kind_` matches `practice_.kind`. I could re-read the whole map after each record instead, but that still hits the store for one counter. I assume a Wrong or a Reveal is what `missedPatterns` counts, so the in-memory tally should match what a fresh read would give. I should confirm that against the store's definition.

For the level I'll cache the kind whose level is on show in a new member, `levelKind_`. `showLevel()` returns early when `kind_` equals it. It clears the cache when it hides the label, so the next show reads again, and `record()` clears it before calling `showLevel()` because a verdict may move the level. A test should check three things. Building successive exercises of the same kind does not query the store. A wrong answer raises the miss count for its pattern. After a check the label reflects the new level.